When the push connection to the cloud drops, the client gives no sign of it. Alerts quietly stop arriving, and the user has no idea that anything is wrong. It is worse when the cloud refuses the session's token. No push can arrive until the user logs in again, yet nothing asks them to do so. The backoff between companion restarts also keeps growing even after a stream has been open for a while.

Wanted: a visible notice while the push link is down that goes away once it is back. A refused token should bring up the same re-login prompt that other expired-session errors already use. The restart backoff should begin again from its first delay after each successful connection.

Today `initPushLink` wires the companion's messages into `parseRecvGrpcMsg`. For the login messages, that function only emits `signal_loginSucess` or `signal_loginFailure(0)` and returns. When the companion process exits, `slotSubProcessExit` schedules `m_pushRestart` with a delay that doubles up to `kLongestRestartDelayMs`. The delay returns to `kFirstRestartDelayMs` only in `slotLoginSucc`, which means a fresh user login. So a client whose stream dropped once an hour would end up waiting the longest delay every time. Nothing on screen reflects link state. The re-login notice exists, but it sits inside `onRivuzuNetworkResultCode` behind the `kReloginCodes` check, so only HTTP result codes can reach it.

The companion is also changing. It now reconnects on its own through an idle timer, sends "grpc_reconnecting", and sends "grpc_loginfailure" only when the stream ended with 401 or 403 before it opened, or when the credentials are empty. That makes "grpc_loginfailure" a reliable signal that the token is dead, and I can act on it strongly.

I'll add a `PushLinkDownNotice` object owned by the window, with `down()` and `up()`. It is a `VnTip` of the Failure kind, judging by the gallery scene. The link is down after a user login, on "grpc_reconnecting", on "grpc_loginfailure", and on a companion exit that will be restarted. The exit that returns early ("not restarted now") does not mark the link down. The link is up on "grpc_loginsucess" and on logout, because after logout the tip should not linger over the login dialog. "grpc_loginsucess" also resets `m_restartDelayMs`, so the next loss starts fresh, which matches the updated header comment. Putting the reset only in `slotSubProcessExit` would be wrong, because there we cannot know whether the stream ever opened.

For the re-login prompt, I'll pull the body of `onRivuzuNetworkResultCode` out into `askToLogInAgain()`. The existing guards stay inside it: not visible, or notice already shown, means return. The code handler then calls it only for relogin codes, and "grpc_loginfailure" calls it directly. A second dialog alongside the code-driven one is the alternative, and it would risk two prompts at once. Sharing `m_bReloginNoticeShown` prevents that. One edge case: "grpc_loginfailure" still exits the companion with code 1, I think, so `slotSubProcessExit` will schedule a restart. That restart will probably fail the same way, but the shown-flag keeps the prompt single. Whether restarts should stop after a token refusal still needs a look.

Tests should pin down four things. Delivering "grpc_loginfailure" shows the re-login notice once, even when a relogin result code arrives as well. "grpc_reconnecting" shows the tip and "grpc_loginsucess" hides it. After a "grpc_loginsucess", the next companion exit restarts after `kFirstRestartDelayMs` again. Logout clears the tip.